The installer tests work out the registry key where the installer records the default product's installation by calling the host's own key-building function. If that function and the installer drift apart in the same way, the tests still agree with themselves and catch nothing. The tests should state that key outright, as the host is meant to read it. Separately, the uninstall test leaves out files the updaters write into the installation folder after an update, such as the manifest they applied. It should confirm that uninstalling leaves none of that behind.

Today both `traces()` and `RefusesAFolderOnItsWayThatIsALink` get the configuration key from `installationKeyPath(defaults.product, defaults.state)`. `traces()` then derives the product key by cutting at the last backslash. That makes the installer test depend on host code for the very value it should be checking. A wrong or changed `installationKeyPath` would move the expected key along with it, and the test could no longer notice a mismatch between where the installer writes and where the host reads. I will put the full path, SOFTWARE\Quorvel\quorvelmeet\production, in a constant at the top of the test file, with a short comment saying it is written out on purpose. I will use it in both places. I keep the product-key derivation, since it still follows from the literal. The host side gets its own test that `-state` picks the key, and that a run without a state reads the production key. Together the two tests tie both ends to written-out strings rather than to one shared helper. I still need to check that `defaults.product` and `defaults.state` really mean quorvelmeet and production, so the literal names the same key the old call produced.

For the leftovers, the install-start-uninstall test already deletes the client library before running the uninstaller. Right after that I will write an `update-manifest.txt` into the install folder, the way an update would leave it. After a successful uninstall I will assert that `present(manifest)` finds nothing, and give it its own message so a failure names the file rather than a general trace.

I still need to check whether the uninstaller removes files it did not install itself. If it removes only what it placed, this assertion will fail, and the uninstaller will need to clear the whole folder.